A link's receive poll calls a plain read (readStr) several times a second. Today every one of those reads goes over the bus, even after the client has opened its direct channel to the service for other requests. That is wasteful and adds latency to the most frequent call. Plain reads should take the direct channel once it is open. They should keep the bus's results: full or short reads, byte values unchanged, and refusals such as an unassigned port. They should fall back to the bus whenever the channel cannot serve them.

Right now readStr just forwards to readNamed with "ReadStr", so it always takes the bus. The request-style calls like purgeWriteStr and readFramed already go through the direct channel via exchange. I'll do the same for readStr. I take m_channelUse with try_to_lock, and if another request holds it or m_channel is negative, I fall back to the bus instead of waiting. I build a ReadStr request carrying timeoutMs and count, and give exchange a reply deadline from readReplyTimeout(timeoutMs). If exchange returns nothing (the channel broke), I fall back to the bus again. A failed status is returned as is. Otherwise I copy reply.arrived into received and mark the result kShort when fewer than byteCount bytes came, the way the bus read reports it.

The codec needs ReadStr as a known reply op. Its request carries only the two int32 arguments, with no trailing bytes allowed, and its reply carries the arrived bytes the way PurgeWriteStr does. Tests should pin down a round trip that includes a negative timeout, truncated or trailing read arguments being refused, reading 0x00 and 0xFF unchanged, a zero-wait read coming back short and empty, and kErrNotAssigned after close, all with the channel still open.